Selecting TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE or INTERVAL DAY TO SECOND columns from Oracle is not supported yet. These columns should come back as UTC instants and as durations. When a zoned value cannot be read, the failure should report ORA-01891 rather than something generic.

The fetch code has a set of column kinds: Integer, Exact, Real, Text, Raw, Date, Timestamp, Clob and Blob. None of them covers a zoned timestamp or a day-to-second interval. I am adding Zoned and Interval kinds in the fetch file. An interval is fetched as text, and interval_of parses it with bounds checks on hours, minutes, seconds and days, and at most nine fraction digits. Test inputs there should cover a negative sign, a missing fraction and a fraction that is too long.

For zoned timestamps, the conversion path needs a way to fail when a zoned value cannot be converted. I want it to fail the way Oracle does, with ORA-01891 "Datetime/Interval internal error", so I am adding no_time_zone() next to the other OraFailure helpers, using that code and message. How this failure reaches the fetch code and reports a zoned column still needs a look. A test should check that this failure carries code 1891 and the exact message text.